The unit tests have grown repetitive. Several table-driven and standalone cases check the same behaviour more than once, which makes the suite longer and noisier to maintain without adding coverage. The enumeration conversion table in particular lists many near-duplicate rows. I want the tests trimmed so each behaviour of the text/enum conversions is pinned by one clear row. The kept cases should still cover the edge cases, and the suite should stay easy to read.

The conversions_data table feeds a single conversions test, with one row per claim about toText, fromText, texts<T>, supportedFileTypeTexts, resistanceUnits and the yes/no helpers. Many rows repeat the same kind of claim. Forward lookups such as "file type 3 is Focus" sit beside their reverse, "Focus is file type 3, though not offered". "Cubic is interpolation method 2" duplicates the fromText path that "Cubic Spline is method 1" already exercises. Four separate "in value order" rows check the same texts<T> ordering, and the gamma-domain one alone is enough. Likewise, texts<LoadPullFileType> probably returns the same list as supportedFileTypeTexts, though I should confirm that before dropping it.

I keep the rows that pin distinct edge cases. The zero or missing value gives empty text, GammaType 0 reads Unknown, and a lower-case "cubic" does not match and falls back to 0. A value that can be parsed but is not offered (Focus) still parses. Resistance units keep their offered order, and "true" is not read as yes. yesNoText, valueTypeText and the case-insensitive "YES" check go from this table. I need to check that they are exercised elsewhere, probably where their callers are tested. If they are not, some of them belong back in. I rename the resistance row so it says the order matters.

The other suites need the same treatment. The interface-version, missing-interface and refused-vocabulary cases in the registration tests become one data-driven test keyed on the expected error. The separate Escape-versus-Yes show-message test becomes a row of the plain-warning test. The cache-close row is dropped, since closeEmptiesTheDataLibraryCache already covers it. The conversions test itself does not change.